Today the tool treats every ID from the minimum up to 2147483647 as free, and it has no notion of IDs that must never be handed out. An ID report or a batch with `--start free` can therefore offer or use IDs above the range the game accepts, or IDs the game keeps for itself. Users need to set the highest free ID with `--max N` and to mark IDs as reserved with `--reserve A-B`, with built-in reserved IDs applying by default and `--reserve none` dropping them. They also want `--avoid` accepted with a fixed `--start N`, so the batch can still be checked against other folders.

The command-line struct carries `minimum`, `startFree` and `avoid`, but nothing bounds the IDs from above, and nothing holds reserved ranges. So free IDs run from the minimum to the top of the 32-bit range. `--avoid` is only valid with `--start free`, because only the free-block search uses it. I add `maximum`, defaulting to `kDefaultHighestId`, and `reserved`, defaulting to `builtInReservedIds()`, both from the included id_rules header. I also add `idBounds()`, which bundles them with `minimum` into the `IdBounds` that `UsedIds::freeRanges`, `lowestFreeStart` and the report functions now take. That way the report, the free-start search and the batch checks all see the same bounds, and no separate minimum travels through each call.

Storing the built-ins as the default keeps the common case free of extra options. `--reserve none` therefore has to clear them, and user ranges have to be added on top. The comment promises ascending, joined ranges, so the parser should probably normalise them with `joinedRanges`. `--max` may appear only once, while `--reserve` can repeat. Both need `--ids` or `--start`. A reserve value like "-5--3" must parse, since A can be negative. That is why the parser reads a leading integer and then expects a '-'. A above B is rejected. A minimum above the maximum is a usage error only where the minimum matters, with `--ids` or `--start free`. With `--start N` the minimum plays no part, so it is not checked there. `--avoid` with `--start N` no longer fails, and its comment says "should not". The batch probably reports trouble with the start block rather than refusing.

Tests should cover the defaults in `idBounds()`; `--reserve none`; several ranges that overlap or touch being joined; malformed or reversed ranges; a second `--max`; `--max` without `--ids` or `--start`; a minimum above the maximum; and `--avoid` being accepted with `--start N`.